The simulated server session accepts any serial number on a request, so a request that repeats an earlier serial is served again like a fresh one. Each refusal (not logged in, command not served, security counter or user ID mismatch) is only logged, and a peer can keep sending bad requests forever on the same connection. A repeated or older serial should be refused and logged like the other refusals. After a fixed number of refused requests, the session should stop trusting the peer and end the connection once pending replies are written. Then tests can check that clients stick to the protocol rules.

Today `SimSession::serve` sends the login command to the right handler for the session kind. It then refuses anything that comes before login, and for trade sessions it runs `passesChecks` and looks up the command. Every refusal is a separate `simLog` call with its own wording, and nothing else happens. The session stays open, and no refusal has any lasting effect. The request's serial is never looked at, so a repeat of an earlier request is judged only by the checks in `passesChecks`.

I want two behaviours. Serials on a connection only grow, so I keep the last one seen and refuse any request whose serial is not newer. Serials are `uint32_t` and may wrap, so I compare with serial arithmetic: I cast the difference to `int32_t` and refuse when it is `<= 0`. A plain `<` would break at the wrap. There is no last serial before the first request, so a flag tells me whether one has been recorded yet. I run this check first in `serve`, ahead of the login branch, so login requests are covered too. I record the serial as soon as it is accepted, before any later check. A request that is later refused, for example before login, still uses up its serial. That matches "one seen before is a replay". Because the serial refusal returns before `passesChecks`, the security counter is not advanced. The next genuine request still fits.

The second behaviour is counting refusals. I could add a counter at each `simLog` site, but one `violation` helper is better. It logs in a single "request %u refused: %s" form and bumps `violations_`. Once the count reaches `kMaxViolations` (8), it calls `closeAfterWrites()`, so replies already queued still go out. It skips closing if `closeWhenFlushed_` or `closed_` is already set, so it never asks twice. The count never resets, so good requests between bad ones do not earn a fresh allowance. The messages move to `QString` so the reasons can be built with `arg`, including the 64-bit user ID. The header needs the new members and the declaration.

Some edge cases need care. The very first request is always accepted. A peer whose serial jumps far ahead is accepted, and everything after it must be newer still. The reworded messages change the log text, which may matter to anyone reading the logs. I still need to check whether other handlers or existing tests log or expect the old wording.

The test should log in and send a keep-alive. It then resends those same bytes with the same serial and the counter value that would otherwise be expected. It checks that no answer comes and that the next keep-alive still lines up, which shows the counter was not used up. It then sends an unserved command repeatedly while the connection is up. Since the replay already counted once, it should see a disconnect before eight sends.